The history details view and the PDF report should list the same label/value rows for a backup entry. Today that row list is built only for the PDF path, and it hardwires the PDF status, verification and size formatting. Another view cannot reuse it without duplicating the list and letting the two drift apart.

Today PdfInfoRows builds the rows itself. It takes the status, task name and verification text from TPdfReportValues and formats Toplam Boyut with FormatPdfSize. It always includes Durum, Görev, Tarih, Saat, Açıklama, Doğrulama, Kaynak Sayısı, Toplam Dosya and Toplam Boyut. Storage mode, cloud fields, output paths and SHA-256 appear only when they are non-empty. The details view wants the same order and the same optional-row rule, but with its own status, verification and size wording. Copying the list would let the two diverge.

I will lift the body into a general function in this header. It takes the item and the four caller-supplied texts, and uses the format settings only for the date and time. PdfInfoRows becomes a thin wrapper that passes its values and FormatPdfSize. A shared alias for the row vector keeps the signatures short. A test should pin the PDF output as unchanged: same order, optional rows skipped when empty, and the caller's texts placed verbatim.